The Win32 window-system tests run under Wine on a virtual display that has no window manager. Under Wine's default, every top-level window a test destroys or hides, including the message boxes, colour chooser and file dialogs that the new dialog tests open and answer, makes Wine wait about two seconds for a window manager that never responds. The suite crawls as a result. It should run without these stalls, both in this process and in the vsthost programs it launches. The tester's own Wine configuration must be left exactly as it was found.

The global `PrivateDesktop` environment currently only creates a private desktop and switches the thread onto it before any test touches GDI. Wine's X11 driver treats top-level windows as managed by default. With no window manager on the virtual display, each withdraw waits out a two-second timeout. The dialog tests make this worse, because each modal dialog they drive is a top-level window that gets shown and then torn down.

Wine reads `HKCU\Software\Wine\X11 Driver\Managed` when a program starts drawing. So I can set it to "N" in `SetUp`, before anything draws. This process and the vsthost programs it spawns afterwards will then pick it up. Setting it per window or per process from outside would not reach the child programs, so the registry is the one shared place to do it. On Windows the key is harmless: Windows never reads it, and `RegCreateKeyExA` simply creates an unused key.

I must not leave the tester's Wine config changed. Before overwriting, I record whether `Managed` existed and what it held. The read buffer is 8 bytes with size one less, which keeps the string terminated. `TearDown` writes back the old string with its terminator, or deletes the value if it was absent, then closes the key. If the key cannot be opened, both steps are skipped. What a test should pin down is timing rather than behaviour: the dialog tests should finish without the multi-second stalls, and the previous value should be restored after the run.